When a voice's filter section gets a constant input and its memory is already at rest, every sample still runs the full biquad step, even though that step changes nothing. It should skip that wasted work and return exactly the same output as before.

Today LowpassSection::process clamps the cutoff, retunes whenever cutoff, damping or precision differ from the tuned ones, and then always runs step in double or float precision. When the input has stayed constant and the memory has settled, with x1 equal to x2 and y1 equal to y2, the step rewrites the memory with the same values and returns y1. I want to note that state after each step and, while the next input equals x1, return y1 without computing anything. I prefer this to comparing the coefficients against a convergence threshold, because exact equality cannot change any output, not even by a single bit.

The flag must drop whenever the memory or the coefficients can change under it. That means on a retune, in clear, in prepare, where tunedCutoff is reset, and wherever memory is written from outside, such as VoiceLanes::store for both the highpass and lowpass sections. A NaN input never equals x1, so it still takes the full step. Tests should check that outputs match the unshortened step sample for sample, across a retune, a clear and a restore.